When a petals roulette sits inside a right-to-left window, as under the Arabic language library, its cut-out shape does not line up with the picture it shows. The control inherits the mirrored layout, but the transparent pixels it cuts away do not match the opaque parts of the picture that appear on screen. The roulette should keep its picture's real outline in mirrored layouts, just as it does left to right. Otherwise clicks and the visible edges fall in the wrong places for right-to-left users. The skinned dialogs have the same problem.

The roulette builds its window region from the alpha channel of its bitmap, for example IDB_ALPHA_CORNER. The existing test TransparentPixelsAreCutFromTheWindowRegion checks this only for a left-to-right control. A child of a WS_EX_LAYOUTRTL parent picks up that style, and in that case the Win32 region is read in the control's own mirrored coordinates: x is counted from the right edge. The picture, though, is probably shown the right way round. So a region built column for column from the bitmap ends up flipped against what is drawn. The same mismatch probably reaches the Qt host widget's mask, which is what actually shapes the control on screen. Both sides still need a look.

The region stored with the window should describe the picture as read from the right edge. The mask on the host widget, in screen orientation, should equal the picture's unmirrored outline. That keeps GetWindowRgn consistent with Win32 semantics for mirrored windows and keeps the visible shape correct. Mirroring the picture itself instead would render it backwards, so I won't do that. The skinned dialog base needs the same treatment, including its layered window, and its drag logic has to handle client x running leftward. The Arabic main-window layout depends on this too.

The test creates an 8×8 static inside a mirrored popup, subclasses it, and asserts it carries WS_EX_LAYOUTRTL. It then checks pairs of points. In the region, (7,0) is out and (0,0) is in; (0,5) is out and (2,5) is in. In the mask, the mirror images hold: (0,0) out and (1,0) in, (7,5) out and (5,5) in. This pins down that the flip happens exactly once, between the region and the screen.